Page output turns the addresses of files below the package into relative ones by scanning the whole HTML as plain text. Text the user wrote anywhere is changed: a label's words, a text box's value, a script. Meanwhile url() forms that a browser does accept are missed: other letter case, blanks, double quotes, escapes. Addresses should change only where the page holds CSS (style attributes, style elements, the style-class rules), and url() there should be read the way a browser reads CSS. The theme writer's image-root rewriting should read url() the same way, so the two cannot drift apart.

`KRDesignViewWriter::themeWithImageRoot` has its own CSS scanner. It walks the text character by character and steps over strings and escapes with `DOMCSSProperties::stringOrEscapeEnd` and over comments up to "*/". It matches "url(" in any case, but only when no name character comes before it, so "myurl(" is another function. It skips white space, notes whether the address is quoted, strips leading "./" and checks for "images/". It then reads through the rest of the address so that nothing inside is taken for another url(). The helpers `isCSSWhiteSpace` and `isCSSNameCharacter` exist only for this loop.

Page output now needs the same reading. It has to find every url() in style attributes, style element text and inserted rules, and none inside comments or strings. A second copy of this loop there would drift from the first. So I am moving the recognition into a shared `DOMCSSURL` with a `forEach` that reports each url() it finds. For each one it gives `addressStart`, `addressEnd` and `quoted`. The theme writer keeps only its own decision: whether the path, after any "./", starts with "images/", and if so it inserts `cssAddress(root, url.quoted)` and a "/" before that path. The copy-as-you-go bookkeeping stays the same: `copied` tracks how much of `css` has been written, the input comes back unchanged when nothing matched, and the tail is appended at the end. The two local helpers go away with the loop.

I bound the checks with `text.first(url.addressEnd)`. The old code tested `text.sliced(path)`, which could look past the end of the address into what follows it. Limiting it to the address means "./" stripping and the "images/" test only consider the address itself. Escaped function names, such as a "u\72 l(" spelling of url(, are probably now recognised by the shared reader, where the old loop skipped them as escapes. Theme CSS written that way would then be rewritten too, which matches what a browser does.

Outside this file, page output replaces its old prefix-based text rewriting with a walk over the CSS-holding parts of the page, using the same reader. The project's address forms are built lazily, and the `pageHTML` documentation is updated to say only CSS is touched and that the page itself is left as it was. The existing page output test now puts its applewebdata addresses in a style element instead of a paragraph.

The new page output test should pin down several things. Addresses in a label, a text box value and a script stay exactly as written. In a style attribute, a style element and an inserted rule, uppercase URL with blanks and double quotes, a quoted address containing an escaped quote, and an escaped function name are all rewritten. Addresses inside comments, inside a content string, and after "myurl(" are not. The existing theme tests need to keep passing to show the image-root behaviour is unchanged for ordinary input.